Find-and-replace in the find window overwrites a field even on rows whose cell the grid will not let the user edit, such as a name while names are locked or the "*" row. Replace should leave those rows as they are, the same way the grid does. Replace all should change only the rows that may be changed, and the user should be told when matching rows were left untouched.

Today Reemplazar stores the replacement into the current row whenever Coincide says it matches, and ReemplazarTodo first collects a bookmark for every row BuscarSiguiente finds and then replaces each one. Neither knows anything about the grid's read-only rule. That rule lives in ModeloRejilla's soloLectura_ callback, and the search code only sees a plat::Cursor, so replace goes around protections the grid cell enforces. I want the caller to pass in a predicate over a plat::RecordView that says whether a row may change. Pulling the model into the search code would tie it to the grid. The predicate stays optional, so existing callers and the defaults keep their behaviour. The header only needs a forward declaration of RecordView. The model should probably expose a public SoloLectura check, and the find window's Destino can carry the predicate.

A locked current row that matches makes Reemplazar return -2 and store nothing. That is distinct from -1, a refused value that shows a box, so the window can give its own notice. ReemplazarTodo skips locked rows while collecting, counts them into an optional out parameter, and resets the count to zero at the start, so a caller reads a sane value even on the early returns. The test should pin down -2 with the row unchanged, the replaced count and the skipped count from replace all, the final values, and no message boxes from the search code itself.